The tests and the benchmark call the JSON that describes the workbooks to generate a "spec". It is also written to disk as spec.json. That word is misleading here, because the object is just a map from file path to book layout. Rename it to "layout" everywhere, including the file on disk, so the code reads clearly and consistently.

Today each helper that builds source workbooks fills a QJsonObject named spec, keyed by output path. Each value is a book holding sheets, rows and dates, or for the benchmark a rowcount and columns. The object is handed to makeBooks, which writes it to dir/spec.json and runs xlsxtool.py make on that file. The benchmark's generate does the same inline. "Spec" suggests a test specification rather than the shape of the books, so I rename the local variable, the makeBooks parameter and its comment, and the JSON file to layout and layout.json.

This is a pure rename, so behaviour should not change. The Python tool takes the file name as an argument and should not care what the file is called, though that still needs a quick check. Some continuation lines move because the name is longer, so I re-indent them to keep the alignment. I also grep for any leftover spec.json or spec references. The existing tests, such as serverKilled and formatsKept, still generating their books is enough to cover it.